In the latency calculator panel, clicking one of its tabs does not move keyboard focus onto the tab bar, so keyboard users cannot carry on from the tab they just picked. Clicking a tab should focus it, the way it does on other panels that already behave this way.

Today the TLatencyCalcPanel constructor sets up the UI, gives the copy button its glyph, makes the tabs compact and names the pages for accessibility. Nothing there makes a click on a tab take focus. So after a mouse click, focus stays wherever it was, and arrow keys or accelerators act on the wrong widget. The project has a helper for this, FocusTabsOnClick in Accelerators.h. I call it on *this right after UseCompactTabs, before the accessible names are set. Doing the same thing by hand in this panel would mean keeping two copies of that behaviour in step, so the shared helper is the better route.

This goes with work on the statistics page. Its packet direction group now clicks at once on an accelerator and enters on the checked item. The existing accelerator test needs to change from QTRY_COMPARE to an immediate QCOMPARE on the refill count. For the panel itself, a test should click a tab and check that the tab bar then has focus.